The 2θ point kernel is slow on pseudo-Voigt reflections, especially code 8. For every point a reflection reaches, it divides again by the same per-reflection quantities. These are the FWHM, tan θ, tan 2θ and the Gaussian width. The goal is to make the per-point profile and derivative work faster while keeping the results as they are.

Today prepared_reflection carries fwhm, tan_theta, tan_2theta and, for code 8, hg, q, dh_dhl and deta_dq. The per-point evaluation therefore has to form 1/FWHM, 1/tan θ, 1/tan 2θ and 1/hg itself. It also has to rebuild the code-8 eta factors, -q/(2 hg) for the width and 1/(2 dH/dHL) - q/2 for the Lorentzian widths, for every pair. None of these depend on the point. The cheapest fix is to compute them once in prepare_reflection_2theta and store them alongside the existing fields. The alternative would be to hoist them inside each caller, which is more scattered. The stored factors also suit the block-wise vector helpers that are coming, such as pseudo_voigt_block.

The edge case is dh_dhl equal to 0. There I leave out the 1/(2 dH/dHL) part and keep only -q/2, so no infinity gets stored. The reciprocals of fwhm and the tangents are set for every reflection, and the code-8 fields are set only inside the code-8 branch, so the other codes keep the 0.0 defaults. A test should check that the profile values and derivatives at each point match the values from before, with a code-8 case where dh_dhl is 0.